When a feed answers a conditional request with 304 Not Modified, it usually repeats the ETag but seldom the Last-Modified date. Today such an answer wipes the stored Last-Modified, both in the project and in the saved config, so later runs lose half of their conditional request. Any validator a 304 leaves out should stay as it was, while those it names are updated.

StoreValidators only keeps the old values when a 304 carries neither validator. If the answer is a 304 with just an ETag, it takes the early-return check's other path: it copies both reader values into m_etag and m_lastModified, then deletes the config entry for the empty one. So the Last-Modified from the earlier 200 is lost in memory and in the config, and the next request can no longer send it. On a 200, an empty validator really means the server dropped it, so clearing it there is right. The difference is per validator, not per answer.

I will make the decision for each validator on its own. I will keep a small table of config entry name, target field and the reader's value. For each row, a 304 with an empty value is skipped. Otherwise the field is set, and the entry is written or deleted. That way the std::pair loop over field pointers, and its `<utility>` include, can go. A 304 with no validators still changes nothing, as before. A 304 with a new ETag replaces only the ETag. The comment needs updating to match. A test should run a 200 that carries both validators, then a 304 that carries only a new ETag. It should check that If-None-Match carried the old tag, that the stored ETag is the new one, and that Last-Modified is still there in both the config and m_lastModified. It should also check that the signature is still written.